Importing a HEIC photo from a phone shows nothing until the full primary image has decoded. The header comment says that decode takes seconds, so the dialog sits blank. Phones store a small thumbnail beside the photo. The dialog should show an upright first look from that thumbnail while the real image decodes. Files without a matching thumbnail should simply go without one.

Today the image service only offers DecodeImageFile and DecodeImageData, and for a HEIC both go through the full libheif decode of the primary image. The HEIF side now has DecodeHeifThumbnail, which returns the thumbnail already upright together with the primary's shown size. It returns it only when ThumbnailMatchesPrimary accepts the proportions. That guards against a thumbnail stored unturned beside a turned primary. What the service lacks is a path-level entry point. I'm adding DecodeImagePreview, which opens the regular file the same way the other readers do. It gives up when the descriptor is bad, when the file doesn't start as HEIF, or when the file exceeds kAllocationLimitMiB. It then reads the bytes and hands them over. It returns a DecodedImage whose fullSize is the primary's size, so crop coordinates chosen on the thumbnail map onto the full image.

I considered a reduced-size full decode instead, but HEIF can't cheaply decode at a smaller size, and the embedded picture costs only a few milliseconds. libheif chatters on stderr, so I wrap the read in QuietStderr. IsImageFile also probes headers through the readers, so it gets the same quieting. A benchmark should pin that a phone-style HEIC yields a 320-wide preview.